In the user and group picker, OK is always enabled. Pressing it, hitting Enter or double-clicking when no row is selected and no name is typed closes the dialog as if the user had picked something, and the caller receives an empty choice. OK should be disabled until a row is selected or a non-blank name is typed. An accept with nothing chosen should leave the dialog open, so that Cancel stays the only way out without an answer.

Today CObjectPickerDlg::accept only diverts when nothing is selected but text is typed: it waits for the typed name's lookup via m_bAcceptPending. When both the selection and Typed() are empty, it falls through and accepts with an empty vector. My fix has two layers. First, an early return in accept when nothing is selected and nothing is typed. That covers Enter and the doubleClicked connection, which call accept directly, and so do not depend on the button's state. Second, I keep a pointer to the box's Ok button in a new member and enable it in UpdateStatus when selected > 0 or typed is non-empty. UpdateStatus already computes both values for the status text, so its existing calls should keep the button in step. I still need to confirm that it runs on both text edits and selection changes.

Blank input matters. A name of only spaces should count as nothing, which probably holds if Typed() and the local typed are trimmed. I'll check that. A test should walk through these cases: empty text, spaces only, "x", and a selected row with empty text. It should assert the OK enabled state for each. It should then call accept with nothing chosen and confirm that the dialog stays visible and its result is not Accepted.